The input adapter tests still observe the game through the global hook table in gamehooks.h. They reset it in setup and teardown, and they stub OpenUI, ActivateCell and StartBattle with lambdas. That table is being retired, so these tests need to stop depending on it. Instead they should check what the real code leaves behind. Tab should open the character screen. A left double-click should take its step with mouse-look off when the step's footsteps play. An error thrown inside a key handler should still end up in a single error box and not escape the handler. Without this the tests break along with the hooks.

Today the fixture calls resetGameHooks() in its constructor and its destructor so that no slot is bound. Three tests then bind slots themselves. TabAndBacktab counts OpenUI calls. LeftDoubleClickActsThenPresses captures G().mm inside an ActivateCell stub. ErrorsStayInsideTheHandler makes StartBattle throw "no monsters" and presses F7. With the hook table going away, the shared input fixture now records app windows, boxes and sounds instead of slot calls. These tests should observe real effects in the same way.

For Tab, the natural observable is G().invmode. After Tab it is true, and after Backtab it stays true, which shows that Backtab opens nothing a second time. The draw count of 4 still shows that Tab's character went to the game and not to the focus chain. For the double-click, I need a moment that falls at the end of the step. The movement tests list the step's effects ending in "DoSound(snd_footsteps)", so the footsteps sound is that moment. I'll hook sounds.onPlay and read G().mm there. I assume the sounds recorder is reachable from this fixture, probably through the game test support. That needs a check.

ErrorsStayInsideTheHandler is the awkward one, because I can no longer inject a throwing slot. F7 without monsters now shows a plain "Error starting battle." box rather than throwing, so it no longer tests error containment. F8 saves the game. The developer-keys test only saves after creating a saves folder and setting gmmode. If I set gmmode, clear mmmode and skip creating the folder, the save should fail with an error that mentions "saves". The test then checks for exactly one error box containing that word, and prints the message on failure so a wording change is easy to diagnose. I am relying on the save path raising an error that mentions the missing folder. If it fails some other way, the assertion will show the message.

After this, the fixture no longer includes gamehooks.h. Its destructor becomes defaulted and the constructor no longer resets the hooks before installing the scripted random source. The tests should pin down three things: the invmode transitions with the unchanged draw count, mm being false when the footsteps play, and exactly one error box for a failed F8 save.